The display-platform check that refuses to start without a usable X server lives inside the game and always names "sinkwin" and "the game" in its error. Other programs in the project should be able to reuse it, so each caller needs to set how it is named in that message.

Today DisplayPlatform::prepare(argc, argv) works out the Qt platform from -platform or QT_QPA_PLATFORM, tries the X display, and on failure returns one of two fixed messages. Both hard-code "sinkwin:" and "the game needs X11, or XWayland in a Wayland session". The header sits under game/shell, so nothing outside the game can sensibly include it. I want to move it to a platform/ location and have the caller pass an Asker that carries a program name, a description of what needs X11, and an optional aside appended before the newline. The game's main passes {"sinkwin", "the game", ""}. With an empty aside, the message reads exactly as it does now. I prefer this to adding more hard-coded variants inside prepare.

I build the "where" part first: either "no X server (DISPLAY is not set)" or "cannot connect to the X server at DISPLAY=%1". Then I format everything once, converting the Asker fields with fromUtf8. The implementation file's include has to change as well, and so does any other includer of the old header, which still needs a look. Tests should pin down two things: the game's message matches the old text for both an unset and an unreachable DISPLAY, and a non-empty aside appears right before the trailing newline.